When someone types something that is not a number into the value column of the settings table, such as "abc", "x12" or a lone "-", the check does not tell them clearly what went wrong. The cell should fall back to a sensible value, and one message should name the text that was typed, the row it was typed in and the value it became. This should work in both the Afrikaans and English windows. A decimal comma such as "0,3" is still a valid number and must not produce a message.

The table's value column (column 2) is checked after an edit, but a value that does not parse as a number does not give the user one clear message in their own language. The user only sees the cell change, or not change, with no explanation. I want the check to reset the cell to a fallback value and send exactly one message. In Afrikaans it reads "… by … is nie 'n getal nie; dit is … gemaak." and in English "… for … is not a number; it was set to …". Each message quotes the typed text, the row label (for example "Spasie links", "Aantal/lyn", "Font Size") and the new value. The fallback differs per row: 0 for the left margin, 1 for the count per line, 5 for the font size. The check code and its message strings still need a look, to confirm where each row's fallback comes from and that the row label is available there.

The test pins this down through ProgramLoop's recorded boodskappe. It fills the table with kGoed, clears the messages with vee, edits one cell, then compares both the cell text and the message list. The no-message cases matter as much as the error cases. "0,3" has to stay "0,3" with no message, because a decimal comma counts as a point. ".5 cm" in the width row ends up as "3" with no message, probably because it is read as a number plus a unit and then adjusted as a normal value. Covering both keeps the new message from firing on input that is merely unusual.